When the power goes out in the middle of saving a task record, the record file can be left holding the start of the new version over the end of the old one. At the next start the engine cannot tell that this happened. It loads the mixed record as if it were whole, so the task resumes from segment positions that never existed together.

A torn record should never be loaded as it stands. If a whole copy of the latest save survived, the record should be put back from it. If not, the task should start over from the beginning. Either way, the start should say plainly which of these happened.

Today the record file is changed in place with plain positional writes (`PwriteFull` and friends). Nothing in a record shows whether the last write of it finished. A power loss can therefore leave a page-sized prefix of the new encoding over the old bytes. The loader reads whatever is there, and the two segments may come back from different saves. The test I'm writing for this reproduces exactly that case. It takes `EncodeTaskRecord` of a record whose segments had reached 1000, copies the first 4096 bytes of the same record at 500000 over it, and writes the result as `default.kxd`.

Two pieces are needed, and neither is enough alone. First, each record carries a seal in the two reserved words that were previously zero. The codec writes a mark and a check over the record, and `CheckRecordSeal` tells sound from torn. That detects the damage, but on its own it would only let me throw the progress away. Second, before a record is overwritten in place, the whole new record goes to `default.kxd.journal`. The entry is an 8-byte header, the record, and a little-endian CRC32 over everything before it. If the main record's seal fails and the journal entry checks out, I put the journal's copy back. Writing the whole file anew and renaming it over the old one, using the copy routines already here, would also avoid tearing. But that means copying every record on each progress save, which is too costly. I'm also moving the low-level file calls behind `RecordFileIo`, so tests can cut writes short the way a power loss does.

For edge cases: the journal itself may be torn or missing. Then the only honest outcome is to start the task over: one segment from 0 to `totalSize`, plus a note saying the record was damaged. After a successful restore the journal is spent and should be removed. The start should report exactly one message for the event, not one from the detection and another from the repair. Backups must leave the journal out, even though it sits beside the open file.

Other tests change along with this. Byte-exact database tests must expect the record resealed after edits to comments or recycle-bin marks. The codec's field-offset test no longer lists offsets 5952 and 6124 as zero and checks the seal instead. The backup test's directory listing now includes the journal. The new engine test pins down both branches through `OpenMessages` and `FindTask(77)`. With a journal, the note contains "put back", `segmentStart[1]` is 2500000, and the journal file is gone. Without one, the note contains "damaged" and the task has a single segment from 0 to 4000000. Neither branch may load the torn positions.